When the pseudodepth estimate is set to "Mean" and the data use the gradient array, the pseudosection comes out empty. Each datum's depth becomes NaN, so no bands are drawn above the colour bar. The gradient array's data should be placed at the mean depth of their own electrodes and drawn like those of any other array. Until then, users of that array see a blank picture.

Today calc_pseudodepth treats array types 9 and 15 the same way. For both it passes c1_x[d] .. p2_x[d] to mean_depth_of_datum. Those positions belong to the multiple gradient (15). A gradient-array (9) data set never fills them, so they stay at 0. With all four electrodes at 0 the depth is NaN, and the area of the section is empty. Type 9 already carries what it needs. Its current electrodes are at the ends of the line, so c1 is 0 and c2 is nelec − 1 in unit spacings. Its potential pair starts at datum_first_electrode[d] − 1 and runs a further. I will derive those four values for type 9 and keep reading the stored positions only for type 15. I won't require the reader to fill c1_x..p2_x for type 9, because the geometry follows from the line itself. The header comment of calc_pseudodepth needs the same split.

The existing unit test set c1_x..p2_x by hand, so it only passed by accident. It should zero those positions and check several cases against quadrature_mean_depth. The cases are the four-electrode Wenner alpha, a datum in the middle of a 25-electrode line, and an asymmetric one with a = 2. A program-level test should load a gradient model with Mean pseudodepth. It should process the data and draw the contours. Then it should count band-coloured pixels above the colour bar and expect well over zero.